Opening the statistics window on a long race log is slow. Before anything appears, the window copies every named race into memory, computes the figures, and draws both the per-year chart and the time chart. Most of that work is for tabs the user may never open, since the window starts on the grid of best times. The window should open quickly with its figures, and it should stay that way as the log grows.

Today load() runs computeStatistics over statisticsRaces(m_ctx.races()), which builds a full vector of races first. It then fills the grids, sets the year chart from m_stats.years and calls showTimeChart() directly. Both charts are built up front even though the window opens on the best-times grid. Reading the figures can go through readStatistics(store), which adds the races up in one pass and holds only the sums, so there is no intermediate vector. I drop the two eager chart calls from load() and build each chart in onTabChanged the first time its tab becomes current. Two flags, m_yearChartBuilt and m_timeChartBuilt, keep the charts from being built twice. showTimeChart sets its flag itself, so a change of distance before the time tab is opened also counts as built. It still deletes the old chart.

Edge cases: onTabChanged has to handle YearTab and TimeTab and leave other tabs alone. The save-picture button should still follow shownChart() afterwards. Probably the header needs the two bool members. A test should check that neither chart exists after load(), that each appears when its tab is selected, and that the figures match what computeStatistics gives.